In the record editor, unticking a box or changing a status wipes the fields that depend on it at once. Examples are "Выполнено" on a vaccination, a child's release status, the inspection ticks and the parasite-screening sections. A stray click loses what was typed, and ticking again brings nothing back. The fields should instead lock with their values and open unchanged when the box is ticked again. Only the save should write them empty, and only while the box stays unticked. In the same spirit, a use-by date the user gave should stay whatever medicine she picks. A vaccination's own batch should survive a date change even after it is used up.

At present the editor empties fields the moment their controller says they do not apply. VaccinationDone, on unticking, clears series, maker, reaction, vaccine and dose, and clears "Годен до" under stock keeping. ToggleInspectionFields clears fields 4, 5 and 7 when their ticks go. ToggleReleaseFields blanks field 22 when the child is not released. In parasite screening, unticking "Лечение" also unticks the control and repeat sections. All of this loses data on a mis-click, and ticking back does not undo it. The cleared values were only ever needed in the stored row, not on screen.

So the emptying moves out of the UI rules. Each rule only enables or disables, and the fields keep their values while locked. The save has to write those fields empty while their controller is off. That logic lives elsewhere and still needs checking against each controller. The save test enumerating every status and tick with its emptied fields is the right pin: emptied when off, kept when set back on, and a tick under an unticked tick counts as off too.

Inspection fields become pure enabling. Field 3 follows tick 2, fields 4 and 5 follow both 2 and 3, and 7 follows 6. In parasite screening I drop the forced unticking of the later sections. ChB then has to carry the chain itself. Walking kSections, I keep a running "earlier sections ticked" flag, and every section from the one clicked onward follows it. The box of any section but the first is enabled only when the earlier ones are ticked. Its fields open only when the earlier sections and its own box are ticked. Sections before the clicked one just feed the flag. On first load, fields are emptied and date-reset only when the section's own box is unticked, not merely when an earlier one is. Otherwise a stored later section under an unticked cure would be lost on opening. Ch1_Click still refuses ticking a later section without the earlier ones. The editor test should show control and repeat staying ticked but disabled after unticking cure, then re-enabled with their fields when cure is ticked again.

The use-by date had its own bookkeeping. UseByState tracked which medicine the shown date belonged to and stashed her date aside. ShowProposedDate then forced the program's date over hers. That is more state than needed. The existing ProposeDate only shows a value when the field is empty or still holds the program's last proposal. ComputeExpiryDate can therefore simply propose, with a source built from medicine and delivery date. A typed or stored date is then never overwritten, and switching medicines re-proposes only over a proposal. That lets me delete UseByState, the FieldChanged tracking, the Form_Load seeding, and ShowProposedDate with its declaration. The receipts test changes accordingly: another medicine proposes nothing over a stored date.

For vaccine batches, a date change refills the list from stock at the document date. The record's own batch may have been used up since and then vanishes. When the chosen vaccine is the record's stored one, I fall back to the stored batch. I only do that when BatchHeld does not already belong to this vaccine, so her own choice wins. If the batch is absent from the list, I put it back with ChooseStoredKey under a signal blocker. The save is then the place to refuse a date before the batch's delivery.

Relatedly, the staff-vaccination member preset should use ChooseStoredKey so a dismissed member still shows. The release test should now expect field 22 to keep its text while disabled.